Some source and test files do not match the layout that the project's formatter would produce. Long initializer lists, call arguments, adjacent string literals and trailing comments are wrapped or aligned by hand, and the hand wrapping is not consistent from file to file. I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatting check stays clean, and later diffs show real edits instead of rewrapping noise.

In this test file, two spots are out of step with the formatter. The first is the `lancer` call in `ParseFailureStopsTheRunAtThatOrder`, where the three orders are split over two lines even though they fit within the column limit. The second is the `testing::Values` list of `CasSuspect` entries for the `EstSuspecte` suite, where the break points are uneven: one line holds only `CasSuspect{"Fleurs$rouges", "CS", true}` and its neighbours hold two entries. Both are purely layout problems. The strings, the expected booleans and the order of the cases all stay the same.

Rather than tidying these by hand, I'll rerun the formatter and keep its output, because any hand layout is likely to drift again. The same pass touches several other files. In the sort command test and the leader-dot key it splits adjacent literals such as "Gramin\xE9" "es" onto separate lines. It also realigns the comments on the `StyleNumerotation` enum and rewraps `executerCli`'s parameter list. Adjacent literal concatenation must survive the rewrap, and it does, since the formatter only moves whitespace between the pieces. I should check that the hex escape before "es" is still in a separate literal so the byte is not swallowed into a longer escape.

No new test is needed. The existing suites should pass unchanged, and the main confirmation is that running the formatter again on these files leaves them untouched.